Today the saved per-host state keeps only up/down history. Connection quality is lost on every restart: packet loss, round-trip figures, recent round trips, and whether a host is degraded or flapping. The counters that confirm alerts and recoveries are lost too. After a restart the monitor has to relearn all of this. It may re-send or drop notices. The state of hosts without these figures should read exactly as before.

The host record currently ends with the reminder and escalation fields. Nothing in it holds the last ping's loss, median, maximum and jitter, or the per-check round trips. It also has no degraded or flapping marks and none of the counts that confirm an alert or a recovery. Those live only in memory, so a restart resets them. I am adding fields to HostState for each one. The unknown figures default to -1, the marks to false, the window to an empty string and the counts to 0. The writer can then skip any field that is still at its default, and older files load as they did. A loss of 0 is a known figure and must still be written.

Reading needs range checks. Loss must be -1 to 100. The timing fields run from -1 up to the time bound. The recent round trips are a list of at most 60 whole numbers, each -1 or higher and capped at 2,000,000,000 as the host history keeps it. The window is at most 60 characters, each F or U. Anything outside these is refused with the key named, never clipped. The tests should round-trip every field and check each damaged case against its exact message.